The tests for the new byte-based file name handling need to create, list and clean up files whose names are not valid UTF-8, plus symbolic links. Qt's directory listing turns such names into different text, so a test cannot check exactly which files a write left behind. It also cannot reliably empty its scratch folder afterwards.

Today the shared test support offers only `DocumentFixture` and `dataPath`, so tests fall back on Qt to inspect folders. That is the problem. The atomic writer now checks links with `lstat`, `readlink` and `realpath` on the name's raw bytes, and the CLI shows names through `displayName`. A test that lists a folder with Qt gets names decoded from bytes that are not UTF-8. It cannot compare them with what it created, or be sure a stray temporary file is absent. I add `entriesOf`, which reads the folder with `opendir`/`readdir`, skips "." and "..", and returns the bytes as they are. A folder that cannot be opened gives an empty list.

For cleanup, `removeContents` uses `nftw` with `FTW_DEPTH | FTW_PHYS`. Depth-first empties each directory before `std::remove` deletes it. Not following links means a link to /dev/stdout or to another folder is removed as a link, and nothing is walked through it. Skipping level 0 keeps the folder itself, so a fixture can reuse it. Errors are ignored, which is fine for cleanup. The header still needs both declarations. Tests should check that a file with bytes that are not UTF-8 in its name is listed with those exact bytes, and that no temporary file remains after a write.